The steady simulated player overlooks one shot in five no matter what the shot looks like. The thin enemy shots and turned-back lasers are easy to miss, but the aimed shots are 8 x 8 sprites and are far harder to overlook. Treating them the same makes this player die to aimed shots more often than a person would, which skews the statistics. The steady player should miss one thin shot or laser in five but only one aimed shot in twenty. The expert keeps missing nothing. Separately, the wave column in the report is off by one and should show the right wave numbers.

Right now `Eyes` has a single `missPercent`, and `Notices` compares the per-shot hash draw `h % 100` against it. `MarkThreats` calls `Notices` for three kinds of threat: enemy shots (`t.shots`), particles (`t.particles`, the aimed shots drawn as 8 x 8 sprites), and lasers coming back down (`t.lasers` with `iDY > 0`). All three share the same miss rate. For the steady player that rate is 20, and its comment says it overlooks a shot in five. So a large aimed blob is skipped as often as a one-pixel line. That is not how a human sees the screen, and it makes the steady player's results worse than they should be.

I'll split the miss rate into two fields: one for thin shots and lasers, one for the aimed shots. Because `Notices` is the one place that does the draw, the simplest route is to pass the percentage in as a parameter and let each call site in `MarkThreats` choose which field to use. The visibility checks (`fromY` and `reach` around the ship's centre) stay exactly as they are. I could keep `Notices` reading from `eyes` and give it a kind flag instead. But a bare percentage keeps the function ignorant of shot types, and the three loops already know what they are looking at. Shots and lasers get the line rate; particles get the blob rate.

The draw itself does not change. The hash of identity and salt is the same, and only the threshold moves. A shot is missed when `h % 100` falls below the threshold. So any particle the old rule of 20 noticed is still noticed under 5, and the ones now missed are a subset of the ones missed before. Runs stay comparable, and the change only ever makes aimed shots more visible. With a threshold of 0 the comparison `>= 0` is always true, so the expert (`{12, INT_MIN, INT_MAX / 2, 0, 0}`) still notices everything. The steady player becomes `{15, 110, 100, 20, 5}`. That means one thin shot in five and one aimed shot in twenty, and I'll update its comment to say so. Both `Eyes` initialisers are positional aggregates, so adding a field means touching every construction. I should search the rest of the project for any other `Eyes{...}` or direct use of `missPercent`. Any such place would either fail to compile or quietly get a zero in the new field.

The report prints `w + 1` in the wave column. The loop variable probably already holds the wave number as it is counted elsewhere, so adding one shifts every label. I'll print `w` directly. I still need to check how `w` is initialised and how runs record the wave they reached, so that the first row reads as the first wave and not zero or two.

There are a few edge cases. Particles whose `bActive` is false still short-circuit before `Notices`, so the new argument does not change which records are considered. The laser condition `iDY <= 0` is still checked first. The salt and identities are untouched, so for a given seed, enemy shots and lasers are noticed exactly as before. Only particles differ.

A test should fix a salt and a few identities and check four things. A particle noticed at 20 is also noticed at 5. At 0, everything inside `fromY` and `reach` is noticed. Anything outside those bounds is rejected whatever the percentage. Thin shots and lasers give the same result as before for the steady player. A report check should confirm that the first wave row carries the expected label.